The four per-gas J-factor formatters (N2, He, Ne, Ar) are each crammed onto one very long line, unlike FormatJFactorBottomTime and the other functions around them, which use a normal multi-line body. This makes them hard to read and diff. Reformat them to match the surrounding style without changing any behaviour or output.

Right now FormatJFactorN2, FormatJFactorHe, FormatJFactorNe and FormatJFactorAr are each a one-liner. Each pulls the template data from the document, asks GetGasJFactor for its gas constant, and passes the result to FormatFactor. FormatJFactorBottomTime just above uses the usual layout, with the signature on one line, braces on their own lines and an indented return. The one-liners run far past a sensible line width and break the file's visual pattern. A change to one gas would also show up as a whole-line replacement.

I'll give each of the four functions the same braced, multi-line body as the bottom-time formatter, separated by blank lines, and keep every expression exactly as it is. A shared helper taking the gas constant would be tidier, but the separate named functions are probably referenced elsewhere, and this is a layout fix, not a refactor. The long initializer list of algorithm names in the level-readout test gets the same line-wrapping treatment. No new test is needed. The existing J-factor and algorithm-name readout tests should keep passing unchanged, which shows the behaviour stays the same.